Saving an archive always rewrites the file, even when the device's contents match what is already on disk. The file's time stamps then change and nothing records whether anything differed. The command-line tool should leave an identical archive untouched and be able to report that it was unchanged. The window should keep writing every time. Restore work also needs to read the device's items without writing any archive.

Today SaveArchive does the whole job in one go. It checks that the path is writable, shapes the table from config.counts, fetches every group with getdata, checks that every item is restorable, encodes, confirms the bytes read back unchanged, and writes. The fetch loop sits inside SaveArchive, so a restore that wants to compare the device against a file first has no way to read the device alone. I am moving that loop out into FetchDeviceItems, which fills context.table and returns false when a group fails. SaveArchive then calls it and keeps the same ordering: the write-problem check still runs before the device is contacted.

For the unchanged case I am adding two fields to TransferContext. keepIdenticalArchive is an opt-in and defaults to false, so the window keeps writing. archiveUnchanged reports the result. After the read-back check passes, and only when the opt-in is set, I read the existing file with ReadArchiveFile and compare it byte for byte with the encoded archive. If they are equal I set archiveUnchanged and return true without writing. A missing or unreadable file counts as different, so the code falls through to the normal write. The comparison runs after the read-back check, so a bad encoding still fails first.

Tests should pin down three things: an identical file keeps its time stamp and sets the flag, a differing file is rewritten, and with the opt-in off the file is always written. The header comments need updating to match.